The shared test helpers for calling built-in functions directly do not cover every situation the tests need. There is no easy way to check what a function does when it has to grow its result block and that allocation fails. The function should report failure and leave the caller's block as it was. Arguments also cannot be built straight from a std::string, and derived fixtures cannot read the live-block baseline. The helpers should cover these cases and stay small and easy to read, so the function tests that use them stay short.

At present the header builds each argument as an Arg that holds either a NumberValue or a string copy, or stands for a missing slot. The two flags isNumber and isNull decide which pointer goes into the slot array. Call allocates a HostAlloc block of the requested size, invokes the entry point with a slot array (or nullptr when there are no slots), records the block size, and copies the number or text out before freeing the block. The FunctionTest fixture records HostLiveBlockCount in SetUp and compares it in TearDown. It also resets the fail counter and the code page there. SetUp sets the Western code page too.

What's missing is a way to drive the growth path under allocation failure. Call always lets allocations succeed. So I will add a separate helper. It allocates the block, calls HostFailAllocationAfter(1) so that the next allocation fails, calls the function, and then turns failure off again. It checks that HostBlockSize of the block still equals the original size, so a failed growth must not replace or shrink the caller's block. It returns the raw return value so each test can assert the expected failure code. I am keeping this separate from Call, not adding a flag to it. The failing case does not want any result copied out and has its own block-size check, and a flag would make every ordinary call harder to read. The helper passes slots.data() directly. With no arguments that is an empty vector's data, which probably is null. Growth tests will almost always pass arguments, so that case matters less.

Arg gets a std::string constructor, so tests that build text dynamically can pass it without calling c_str(). The two bools become one kind field: 0 for missing, 1 for number, 2 for text. That removes the impossible "both set" state and keeps pointer() a single expression. Call gets a default size of 50, because the text result size is the common case. CallText then just uses the default.

I am dropping helpers that add little. IntOf goes, and PartsOf folds into DateText. DateText now relies on NumberToDateParts' return value to detect NULL rather than checking NumberIsNull separately. I need to confirm that NumberToDateParts really returns false for a NULL number, and also for values it cannot turn into a date. Otherwise DateText would print garbage instead of "NULL". Text keeps its NumberIsNull check and just becomes more compact. Since the file now calls std::snprintf and std::memcpy, it should include cstdio and cstring explicitly. Nothing here uses initializer_list directly, so that include can go.

In the fixture, the code-page reset in SetUp is redundant, because TearDown already restores the Western code page after every test. SetUp only needs to take the live-block baseline. I am removing the private specifier so live_ is protected. That lets derived test fixtures check for leaks partway through a test, for example right after a failed growth. Other test files that use the removed IntOf or PartsOf need a look and must switch to NumberToInt or NumberToDateParts directly.

The tests should pin down a few things. A function whose result needs more than the block size returns failure when growth fails, and the block keeps its original size. TearDown's live-block check then confirms that no partial allocation leaked. DateText should print "NULL" for NullNum() and the formatted text for Date(...). A std::string argument should reach the function as text, and a nullptr argument should reach it as a null slot.